The UTF-16 conversion, the text-place descriptions and the helper that finds an incomplete UTF-8 tail live in the console program's own decoding and platform folders. Other front ends need the same text handling. It should sit in the shared descr layer, so that every front end follows one rule for what is not well formed and for how places in messages are described.

The text decoder includes text_place.h from cli/decoding and utf16.h from cli/platform. It calls IncompleteUtf8Tail while judging a declared CP1251 input that is not yet ended, and it calls DescribeTextPlace when ReadWholeText throws on a fault. The Windows console writer also uses Utf16FromUtf8 and IncompleteUtf8Tail. The single-run code uses TMessagePlace. All of these helpers sit under cli, so a window or any other front end would have to copy them or reach into the console program. I am moving them into descr/shared. IncompleteUtf8Tail now sits next to FindInvalidUtf8 in the shared UTF-8 code, and utf16.h and text_place.h live in descr/shared. I am not keeping forwarding headers. Each caller takes the new include and the descr:: qualifier: here, in the console writer, and in the single-run code.

The behaviour must not change. The tail helper looks back at most three bytes for a lead byte and returns how many bytes are cut short. A tail that is all of what remains keeps the decoder waiting for more input. The shared tests should pin down several things: incomplete tails such as a lone 0xD0 or three bytes of a four-byte sequence; the empty string; lone surrogates, which keep their three-byte form and are then flagged by FindInvalidUtf8; and U+FFFD for each byte on the way back to UTF-16.